When a rule declares the same property twice and a related property sits between the two, for example "margin: 0; margin-top: 5px; margin: 10px", the document folds the later value into the first declaration's position. The cascade then changes: margin-top now comes after the winning margin and overrides it. Re-declaring a property must keep what a browser would actually apply whenever a shorthand, its longhands, a prefixed alias or "all" is written in between. Unrelated properties in between, and custom properties, should keep today's folding behaviour.

Today, when `PutProp` finds the property already in the rule, it adds a fallback child to the existing prop node, which stays where it is. `laterWins`, which comes from the `!important` comparison, decides whether the fallback holds the old value or the new one. Where the property sits does not matter for unrelated neighbours. It does matter when something written after the first declaration sets the same thing. A later longhand overrides part of the shorthand, so moving the shorthand's winning value back to the earlier slot lets that longhand win. Moving the other way lets an earlier longhand be overridden when it should not be.

My plan is to handle only the case where the new value wins (`laterWins`), in the path where `checked` is set. `checked` is probably the flag for declarations coming from real input, but its exact meaning still needs a look. In that case I scan the prop siblings after the existing node. If any of them is order-relevant to this name, the earlier declaration stays in place as a verbatim element with an empty name, holding its text from `PropText`. The prop node itself is cleared of fallbacks and its old comment, takes the new value and comment, and moves to the end of the rule. That reproduces the source order exactly. Rejected alternatives are reordering the longhands, which risks other interactions, and always appending, which loses the tidy fallback folding for the common unrelated case. When the held value is `!important` and wins, the existing fallback path is unchanged, because the earlier declaration keeps its slot and its winning value.

Deciding which names are related needs a compact rule rather than a full shorthand table. First I strip a vendor prefix: a single leading dash followed by the text up to the next dash. Custom properties starting with "--" never interact. Otherwise, "all" interacts with everything. Otherwise I compare families, meaning the part before the first dash, so "border-color" and "border-top" count as related. This over-approximates: "border-collapse" would match too. The cost is only an extra verbatim copy, never a wrong cascade. The few shorthands whose longhands are named differently get explicit cases: font with line-height, inset with top, right, bottom and left, place-* with align-* and justify-*, and gap with row-gap and column-gap. The check is made symmetric so that argument order does not matter.

In the sibling scan I skip non-prop children and any sibling with the same name. A same-name sibling should not normally exist after merging, but it must not count as an interfering property.

Tests should pin down several cases. "margin: 0; margin-top: 5px; margin: 10px" leaves the first margin verbatim in place, with margin-top next and margin: 10px last. An unrelated property in between still produces a fallback. "-webkit-" aliases and the cross-named pairs are detected. A custom property in between does not trigger the split. A held `!important` still folds the new value into a fallback. A comment on the new declaration ends up on the moved node, and the old comment and fallbacks are gone.